The scale receive benchmark reports how long a full receive of the demo archive takes, with and without the data library's time-limit and stop checks. It gives no reference point, so nobody can tell whether that time is close to what the storage engine itself needs or far above it. We want a second measurement beside it: SQLite copying the same rows into the same tables and indexes in a fresh file, with durable settings and one transaction. It should run against the same archive and be skipped the same way when the archive is missing.

BM_ReceiveScale receives the archive set by ZELT_SCALE_ARCHIVE, or demo-scale/ZeltOrder_DEMO by default, into a fresh database. It runs once, in real time, and reports milliseconds. The header comment says the receives run with checks:1 and checks:0 so the cost of the library's checks can be seen. That comparison is internal only. There is no number for what SQLite alone needs to write the same data, so a slow receive can't be split into library overhead and plain storage cost. I want a floor benchmark that uses the same archive and the same tables, and I'll extend the header comment to say what it is.

The floor only means something if it writes exactly what a receive writes. I don't want to hardcode a table list. I'll derive it from the data library's definitions. I start from exchange::kExchangeTables, split on commas, and look up each name's TableDef in a Database opened over a temporary definitions directory. For each table I follow the references that are both a collection and owned, because those are the child rows a receive also writes. A case-insensitive seen-set stops cycles and duplicates, and a name with no definition is skipped. Building that Database needs app::registerAllTableClasses() first, as the other benchmarks probably do.

The copy itself uses the raw sqlite3 C API, not the library, since bypassing the library is the whole point. I open the target, set journal_mode WAL and synchronous FULL, plus a larger cache and in-memory temp store, and attach the archive as src. The archive path gets its single quotes doubled. I take the CREATE statements for those tables and their indexes from src.sqlite_master, tables first, by ordering on type='index', and recreate them in main. That way index maintenance is counted, which a receive also pays for. Rows with a NULL sql, such as auto-indexes, are filtered out. Inside one BEGIN/COMMIT, each table gets one prepared SELECT * from src and one prepared INSERT with as many placeholders as the select has columns. Each row is bound with sqlite3_bind_value from the column values, then stepped and reset.

Why not INSERT … SELECT, or the backup API? Both would be faster than any row-at-a-time path, so they would make a misleading floor. Stepping one prepared statement per row matches the shape of the receive's work while removing everything above it. The table name is lowercased only for the sqlite_master filter. It is quoted as given in the SELECT and INSERT, which works because SQLite identifiers are case-insensitive.

On failures: the sqlite3 handle is closed by a small RAII struct, so it is released even when an exception is thrown. exec wraps sqlite3_exec, frees the error message and throws a runtime_error carrying its text. A failed row step throws with sqlite3_errmsg. The benchmark catches these and turns them into SkipWithError. If the archive file is missing, it skips with a hint to run zelt-demodb --scale demo-scale and still runs an empty state loop. The prepare calls for the schema query and the per-table statements are not checked, so a bad table name would only show up later. That is acceptable for a benchmark, but it is worth knowing.

The benchmark reports floor_s, the wall time of the copy, and tables, the count of tables copied. It is registered with one iteration, real time and milliseconds, like BM_ReceiveScale, so the two read side by side. sqlite3.h and QSet are new includes, and the benchmark target probably needs to link sqlite3 directly, which I need to check in the build files. To check the work, tables should equal the number of exchange tables plus their owned collections, and row counts in the floor file should match the archive for those tables.